Case-insensitive comparisons across the app are inconsistent. The RFC service has its own code-point uppercasing. Other places that match column names, operation types or descriptions either do ad-hoc ASCII folding or nothing, so "ñandú" and "ÑANDÚ" may not match. I want one shared way in the UTF-8 helpers to upper- and lower-case text by Unicode's simple case mapping. It should keep stray non-UTF-8 bytes unchanged, so every caller folds case the same way.

Today the utf8 helpers cover length, prefixes, suffixes and validity, but they have no case mapping. The RFC normalizer builds its own: it splits the text into code points, trims, and applies utf8proc_toupper to each one, passing negative (invalid) entries through. That logic belongs in utf8, so I'm adding upper and lower there and reducing detail::normalizar to utf8::upper(strip(rfc)). Other callers, such as the DIOT and bank code, can then share it instead of each rolling its own.

Most inputs (column headers, operation-type codes, RFCs) are plain ASCII, so I check for that first with a quick all_of over bytes below 0x80 and fold a–z or A–Z in place. Only non-ASCII text goes through a shared map_case that takes the utf8proc mapping function. It walks the text with utf8proc_iterate and re-encodes each mapped code point with utf8proc_encode_char into a 4-byte buffer. When iterate returns a non-positive length, I copy that single byte unchanged and advance by one. This matches the documented promise that bytes outside a UTF-8 sequence are kept, and the loop can't stall. Simple mapping is deliberate: it is one code point in, one out, so "ß" stays a single character rather than expanding, and RFC lengths counted in code points are preserved.

Tests should pin "ñandú" to "ÑANDÚ" and "ÉXITO" to "éxito". They should also check that ASCII round-trips and that mixed ASCII with an accented letter takes the decoding path. Finally, an invalid byte such as a lone 0xFF must survive untouched in the middle of otherwise valid text, and the RFC normalizer must still trim and uppercase as before.